Today the Simple Mode switch asks its question about changing segment lengths as a blocking dialog. Meanwhile the list can still change, and the step "Switch to Simple Mode" is recorded on every click, even when the user says No. The switch should not hold up the panel. It should act on the segments as they are when the user answers, and it should record a step only when it actually happens. A second request while the question is open should not open a second box.

Right now m_btnStyleLine is connected twice. Once to OnStyleLine, and then to a separate lambda that always calls noteStep for "Switch to Simple Mode". The comment says a refused switch records no step, but the unconditional lambda does not honour that. The question in prepareSimpleMode is a modal ShowMessage that returns an answer. While it is open, an add waiting for its picture, or a delete clicked from outside, can change m_entries. placeSegments also calls OnStyleLine directly.

Since the question is becoming asynchronous, I'm moving the switch into requestSimpleMode, which takes a continuation with a bool for whether it switched. The button's handler becomes a single lambda that notes the step only when switched is true. The separate step lambda goes away, and placeSegments uses the same continuation. Ordered segments switch at once. A request while the named box is open reports false and lets the open question decide. The answer callback guards the panel with a QPointer and re-reads the ranges. It also probably refuses while a conversion is running.

Tests should wait with QTRY for the switch. They should check that there is no step and no mode change before the answer, that only one box opens, and that normalisation follows the list as it stands at the Yes.